The node accessor and setter exports (XDOMGetNodeName, XDOMGetNodeValue, XDOMGetNodeType, XDOMGetOwnerDocument, XDOMGetAttribute, XDOMGetUserData, XDOMSetNodeValue, XDOMSetUserData) go straight into their work with whatever the host passes. A null handle, a handle that was closed or never opened, a mapping dataset passed where a node goes, or a node handle whose document is already closed is not reliably caught. Neither is a null attribute name or a null value. Each of these calls should refuse such input before touching the DOM, fall back to its usual failure result, and report plainly what was wrong. The rest of the DOM API is getting the same treatment.

Right now each export in this file wraps its body in qv::callExport or qv::callStatusExport. It passes the domExport options and, for callExport, a fallback value, and the lambda starts with qv::requireDom(h) before it dereferences h->node. Whatever requireDom does with a bad handle, it runs inside the body and only sees the pointer it is given. It cannot tell a null handle from a closed one, from a dataset handle, or from a node handle that outlived its document. So the host gets either a generic DOM failure or worse, and never an accurate account of its mistake. Null string arguments are also handled unevenly. XDOMGetAttribute tests for a null or empty name inside the body, while XDOMSetNodeValue hands value straight to qv::toXmlText.

The shared handle code now has qv::handleProblem. It returns an empty string for a usable handle and a short description otherwise: a null handle, a closed or never-opened handle, a dataset in the wrong place, or a node handle whose document handle is closed. The last case works because node handles now record the document's live serial when they are made. There is also an argument collector, qv::Arguments, with check() for those descriptions and needs() for required pointers. The call wrappers accept it as a new parameter, ahead of the fallback, and they reject a bad argument before the lambda runs. I want every export in this file on that path so the whole DOM surface behaves the same. I considered making requireDom itself smarter, but that still runs inside the body and cannot name which argument was wrong. Checking arguments before the call also keeps the misuse report apart from the DOM status, which is the wrappers' job.

For most functions the only argument to vet is h, so each one builds its Arguments with a single check. XDOMGetAttribute also needs attributeName, with the description "a null attribute name". XDOMSetNodeValue needs value, with "a null value". XDOMSetUserData is the exception. A null data pointer is a plausible way for the host to clear its user data, because the pointer is simply stored with setUserData. So I check only the handle there and leave data unrequired.

Edge cases: the empty-string test in XDOMGetAttribute stays in the body. needs() only covers null, so an empty name still takes the existing path. The requireDom calls inside the lambdas stay too; I don't want to drop a check whose full behaviour I haven't confirmed is redundant. The fallback values are unchanged: nullptr for pointer and handle returns, 0 for XDOMGetNodeType.

Elsewhere the same conversion is going through node creation, locating, cloning, appending and inserting, and opening and closing. Close deliberately lets a null handle through and skips the document-open test. None of that affects this file, but any export here I miss would break the pattern, so I convert all eight together.

Tests should drive each export with a null handle, a closed handle, a dataset handle, and a node handle whose document was closed first. Each should get its fallback result and a misuse report whose text matches the handleProblem description. A null attribute name and a null value should be rejected the same way. XDOMSetUserData with null data on a valid node should still succeed. An empty attribute name should behave exactly as before. A valid handle should return the same results as it does today, to confirm that well-formed calls are untouched.